The separator field (Text3) starts out holding U+001A, which draws as nothing, so it looks empty. Clicking into it just places the cursor, so typing a new separator adds to the invisible character instead of replacing it. The field should show that something is there, and typing should replace it.

Today the single-line field is a plain QLineEdit made in CreateControl. A text of one C0 control character renders as blank. A click only puts the cursor in, so typing ~ leaves the \x1A in place, and Command1 would then join with both characters. I want a QLineEdit subclass for this field. On focus-in it selects all its text, deferred with a zero-delay singleShot so the click's own cursor placement does not undo the selection, and it skips popup focus. In its paint event it draws the Unicode control picture (U+2400+code, or ␡ for DEL) in a bundled font with a muted colour. text() stays unchanged, so the commands still get the real character. I draw the picture over the field rather than swap the text, because swapping would alter what the commands read.

The picture is drawn only when the text is exactly one such character, and its colour follows the selection state. The test should pin two things. The field grabbed with \x1A must differ from the empty field. After a click, the selection must be \x1A; typing ~ must leave exactly "~", and Command1 on 中文 must give ~中~文. The selection check needs QTRY_COMPARE because the select-all is deferred.